Running a parameterised query currently means different things in different places. The editing code calls a helper that lives in the edit SQL utilities, while the report-reading code keeps its own private copy of the same prepare, bind and execute steps. Code that only reads data, such as the object status checks and member name lookups, therefore depends on the editing layer just to run a SELECT. We want one shared way to run a query with bound values, usable by readers and editors alike, so that the duplicate copy disappears and behaviour stays identical everywhere.

Right now the object checks (ResourcesCompleted, SubObjectState, CheckParentStatus, CheckTaskStatus) call EditSql::run with a QSqlQuery, an SQL string, a value list and an error pointer. The report rows code has a file-local run that sets the query forward-only, calls Sql::prepare, binds each value with addBindValue and then calls Sql::exec. The two helpers do the same job under the same name in different homes. That is the need: one helper, living in the general Sql namespace next to prepare, exec and db.

I could leave EditSql::run where it is and have the report code call it. But that makes read-only reporting depend on editing utilities, which is the wrong direction. The shape the report code already has, built only on Sql primitives, points to a Sql::run. The obvious move is to add Sql::run with the same signature and point every caller at it. The editors also use a second form that takes a connection name instead of a query, for the INSERTs in the assignment and task editors, so Sql needs that overload too.

In this file the work is mechanical. Each EditSql::run call becomes Sql::run with the same query object, the same SQL text, the same bound values ({taskId, taskId}, {goalId, goalId, goalId, goalId}, {*current}, {taskId}) and the same error pointer. The calls get re-indented. Control flow does not change. The `|| !query.next()` guards and the early `return false` stay as they are. Nothing else in the file needs to change, so the EditSql dependency here may only be down to other uses. I still need to check whether this file includes EditSql for anything besides run.

The edge cases depend on the new Sql::run keeping the old behaviour. The local report helper calls setForwardOnly(true). The checks step through results only with next(), so a forward-only query is fine for them. I still need to compare that against what EditSql::run did, so that no caller quietly relies on scrolling backwards. The error text must still be filled by prepare or exec, and an empty value list (the member names query, the report stamps) must bind nothing and still run.

Other callers have to move as well. The assignment editor's isAssigned, followAssignments and add change over, as do the task editor's two INSERTs and MemberNames::all. The report rows file drops its local run in favour of Sql::run. EditSql::orNull stays in use, so EditSql itself does not go away. Whether EditSql::run is deleted or kept as a forwarder depends on whether any other callers are left, which a project-wide search should settle.

For tests, I want the existing check behaviour pinned. ResourcesCompleted should report done only when no assignment with positive workload is below 100 percent. SubObjectState should count child goals plus tasks and detect any open one. CheckParentStatus should walk up P_GID until it reaches a missing goal. A direct test of Sql::run should cover bound values with positional placeholders, an empty value list, and an SQL error coming back through the error string.